The editor's context menu is getting new entries at the top: Undo, Redo, a separator and Cut. Some tests pick menu items by their position in the list, so those positions now point at the wrong items. The tests should find each item by a stable name, so that adding menu entries does not silently break checks like "Copy is visible" or "phrase-with-line-end is hidden".

The viewer set-up test reads the ContextMenu's actions() list and checks items[0] for visibility and items[4] and items[5] for being hidden. Those indices assumed Copy was first and the phrase items sat at positions four and five. Once Undo, Redo, a separator and Cut are inserted ahead of Copy, index 0 becomes Undo and indices 4 and 5 point at the wrong items. The assertions might still pass or fail by accident. That is worse than an obvious break.

I could shift the indices, but they would go stale again with the next menu change. Each action made through the new item helper now gets an object name, so I look them up with findChild<QAction *> on the menu using "Copy", "PhraseWithLineEnd" and "EditPhrases". This assumes the action created for the phrase editor is named "EditPhrases". That item's creation falls outside what I have open, so I still need to check its name. The test should keep pinning the same thing: for a viewer, Copy stays visible and both phrase items stay hidden. The Ctrl+N key test and the phrase-editor trigger test elsewhere need the same switch to name lookups.